Variable numbering for a statement lives in one process-wide table, so two parsers, or a parser and a test, share and disturb each other's numbering. Each statement being read should number its own variables from 0, independently of any other parser or statement.

Right now newIDENT numbers upper-case names through the global LocalVariables, a never-destroyed LOCAL_VARIABLES object. Any code that reads terms, such as TermOfName or the test helpers, writes into that one map and counter. Those callers must remember to reset() it between statements, and two readers running at once would interleave their numbers. The cause is the hidden global. The code already suggests the fix: LOCAL_VARIABLES is a plain struct holding count and names. So I drop the global and pass the table into newIDENT. Each PARSER will own a variables member, and TermOfName will take the parser. Constants stay in the shared IDENT::Constants, because they are meant to be interned once.

Beyond the header and the definition, every caller needs updating. The tests use termOf and TestVariables() in place of the global, and that helper probably still needs a look. The naming test should pin three things. Fresh tables start at 0. A second table does not disturb the first, so Y still maps to its old number afterwards. reset() restarts the numbering.